Today every admitted relay session waits on its end with a five-way race: shutdown, the ticket's deadline, a membership polling coroutine, and joins on both the reader and the writer tasks. That is a lot of machinery held per idle session. It also leaves unclear whether the reader and writer, which share one TLS stream, really stay on the same strand after every wait. I want a session to wait cheaply, with one timer and one wake-up. It should still end promptly for shutdown, ticket expiry, a disabled node, or the end of either task. The tasks must be guaranteed never to touch the stream from two threads at once.

Right now `admit_relay_session` spawns the reader and writer with `runtime::spawn_task` on the caller's executor. Each stores its end reason in a shared optional that is set only when the body returns. `run_relay_session` then races `ctx.token.cancelled()`, a sleep to expiry, `membership_watch`, and the two task joins. That is several concurrent awaitables per session. Also, `spawn_task` gives a task a strand of its own beside the one it is handed. So the reader and writer probably do not share the caller's strand, although the comment in admission says they do.

My plan is to spawn both tasks with `spawn_task_on_strand` on the admission coroutine's strand. Each task body gets a guard whose destructor marks an `Outcome::ended` flag and cancels a `ShutdownToken` named `task_ended`. Because it runs in a destructor, it fires on return, on exception and on abort. `admit_relay_session` takes that token as a parameter, so the caller can derive it from its own token, and the session stores it. The watcher then becomes a single loop. It checks shutdown, expiry and membership at each due tick. It checks both `ended` flags. Then it waits on `task_ended.cancelled() || sleep_until(min(next_check, expiry))`.

The edge case is that `ended` is set before the task counts as finished. If I saw the flag and read `try_exit` right away, `task_end` would report a join error. So I join the task first and only then build the end. `reason` stays empty when the body threw, which still yields a join error. Membership ticks keep their no-burst rule. Callers of `admit_relay_session` need the new argument. A test should pin that a task spawned on a strand reports `running_in_this_thread` after each sleep, while `spawn_task` does not.